A model's map-marker shader, like a skin's surface shaders, is kept today as a bare integer index. Nothing holds a reference to it, and the lookup cannot tell a map shader from a skin shader. The shader should be a counted handle, requested under its own kind, so it stays loaded for as long as the model needs it.

Right now ModelResource keeps m_mapShader as an int, defaulting to -1. It gets it from Skin::lookupShader(m_mapShaderName), which hands back whatever index the installed lookup returns. Nothing in that path takes a reference, so the shader entry can be released while the model still points at it. The lookup also has no way to load a map-marker shader differently from a skin surface shader. I am changing the lookup to return a ResourceHandle and to take a sub-type, with skin and map shaders asked for under separate constants. With that in place, the model's field becomes a ResourceHandle as well. getMapShader now returns a const reference, so callers can read the index or resolve the shader without copying and without taking an extra count.

An empty name or a missing lookup gives back a default handle. A default handle is invalid and its index is -1, which keeps the old "none" meaning. Skin::getSurfaceShader keeps returning an int by calling getIndex(). Any other caller of getMapShader that compares against an int probably needs a look. The tests should check that the model's handle index matches findEntry for "Textures/Map/boxman.sdr" under the map sub-type, that the handle is valid, and that the shipped map shader resolves through getAs<Shader>.